The result type returned by signing, identity loading, signature location and requirement compilation is moving from a custom failure accessor to an expected-style `error()` accessor. The tests still call `.failure()`, so they no longer build. They need to compile again and keep reporting the failure reason and status when an assertion fails.

In the code-signature tests, the `signedFile` helper and `SigningAgainReplacesTheSignature` check the result of `signCodeFile` with `EXPECT_TRUE`/`ASSERT_TRUE`. When that check fails they stream `done.failure().reason` into the message. The result type now exposes its error through `error()`, matching the `std::expected` spelling, so `failure()` will not compile. The fix is to rename the accessor at each call site. The `reason` and `status` fields on the error object keep their names. I am not adding a compatibility alias `failure()` on the result type. Keeping two names for the same thing would let the old spelling linger.

The same rename applies to the tests for certificate identities, pinned process signatures, signature trailers and requirement compilation. I should also grep the rest of the tree for remaining `.failure()` uses. This is a mechanical change, so no new tests are needed. Success is the suite building and passing unchanged, with failure messages still showing the reason.